Today one error code covers two different failures: a device that stops answering mid-transfer, and a different device answering the identification. Meanwhile "no answer at identification" is reported as an unknown device. The window and the tests cannot tell these apart. Each failure should get its own, accurately named outcome.

Today feLinkError does two jobs. It is what a load or save returns when the line goes silent or the port closes mid-transfer. InitFlash and FormatFlash also return it when another device answers the identification. At the same time, feUnknownDevice stands for "no answer" at identification. So the window's InitDone reads feLinkError as "another device", while WMOperationDone reads the same code as a lost link. I am splitting these into three codes: feLinkLost for a link that drops mid-operation, feWrongDevice for a foreign identify, and feNoAnswer for silence at identify. I am renaming rather than only adding one code, so the old names cannot keep their confusing meaning anywhere.

Every check of these codes has to move with the rename. That covers the LinkError mapping, the InitDone and WMOperationDone branches, and the message texts. Tests should pin down a few things. An unplug during a load or save gives feLinkLost. A read failure during a save check gives the same. The batch-load test should expect feLinkLost's message text and still leave no partial file behind.